Angular dimensions sometimes draw their arc in the wrong place. When the point that says where the arc should go (definitionPoint4) lies beside the two lines' start directions, not between their end directions, the arc lands in a side sector and misses that point. The arc should always pass through the point the user picked, with the extension lines and arrows matching. If more than one arrangement of the lines would pass through it, the narrowest arc should be used. Otherwise the drawn dimension does not match the user's placement.

At present computeGeometry calls orientLines, which turns and exchanges the two construction lines so the arc should run counter-clockwise from line 1 to line 2 through definitionPoint4. It then takes angle1 and angle2 from the lines' end directions. In some placements, where definitionPoint4 sits beside the start directions, those rules give a sector that does not contain dirRadius.angle(). The arc is then drawn somewhere the user never pointed. I can detect this directly: if isAngleBetween(dirRadius.angle(), angle1, angle2, false) fails, the orientation is wrong.

I'll add a fallback rather than rework orientLines's rules. Rewriting them risks the cases that already work. Each line can be flipped, and the two can be exchanged, so there are eight arrangements. I build them from the original definition points (definitionPoint2→1 and definitionPoint→3), not from the already-oriented lines. For each one I compute the counter-clockwise sweep from a1 to a2 and keep the smallest sweep whose sector holds r. Because the 0/1 and 2/3 pairs of direction sets together cover the full circle, at least one arrangement should contain r. The start value of 10.0 is above any sweep in radians, so the first match always replaces it.

After picking, dir1Start, dir2Start, dir1End, dir2End and angle1/angle2 must be recomputed, since later code probably uses them for extension lines and arrows. measuredAngle still comes from the start directions afterwards, so it follows the new lines. A test should place definitionPoint4 beside the start directions. It should assert that the arc's angular range contains that point, that the narrowest sector is chosen, and that existing placements give unchanged geometry.